Stepping a springs wave on a large mesh is slower than it should be. Each step reads and writes every vertex's height, vertical velocity and acceleration inside the full per-vertex deformation records, so the passes drag whole records through memory to touch three numbers. I want the step to run on a compact copy of that vertical state. The records must still hold the new state after every step, because hosts, saving and other code read them. Writes that a host, a reset, a stream load or a resize makes to the records must still take effect on the next step.

Today `CalculateAccels` already takes each vertex's state, depth factor and neighbours from the mesh's compact tables when they fit. It still reads y and vy from the `VertexDeformation` records, though, and writes `record.scratch = a` and `record.velocity.y = vy + dt * a` back into them. `Integra` then works on the records as well. The records are much wider than the 24 bytes of y, vy and a, so both passes spend most of their time moving memory they do not use. That is where the cost comes from.

My plan is to keep three plain arrays (`heights`, `verticalVelocities`, `accelerations`) beside the records. `CalculateAccels` works only on those arrays and the tables. `Integra` writes y, vy and a into both the arrays and the records, so the records are current after each step. I am not making the arrays the only copy with a write-back at some later point, because everything outside the passes reads the records. I am also not comparing the records to the arrays every step, because that scan costs as much as the traffic I am trying to remove. Instead, `Wave` gets a records serial. `refCurDeform`, `reset`, `resetWaveSurface` and `applyEnvelope` raise it. `refreshVerticalState` runs on the stepping thread before the passes: it resizes the arrays when the record count changed, and it reloads them only when the serial they were loaded at differs from the records' serial. A host that writes through a pointer kept from before a step has to call `recordsChanged` itself. That requirement is the one contract users must learn, and it goes in the doc comment.

The edge cases shape the rest. When the tables are missing or stale, `CalculateAccels` has to fall back to the records. In that case it clears `arraysSerial`, so the next refresh reloads, and it clears `accelsSerial`, so `Integra` knows the accelerations live in the records for this step. Several worker threads run ranges of the same pass and all store the same serial, so relaxed atomics are enough. Between the two passes of an array-based step, the records still hold the previous vy and a; I document that and do not hide it. `setWaveSurface` and `resetWaveSurface` give the arrays back through `dropArrays`. A host that never calls `refreshVerticalState` keeps the old behaviour, because the arrays then never match the serial.

Writers inside the wave family must not go through `refCurDeform`, because that would force a full reload on every step. The control-point update in `CntrlPntsWave` and the impact filter in `PerturbationWave` therefore use `writeVertical` and `writeHeight`. These write the record and, when the arrays are current, the array entry as well, and they ignore out-of-range indices. Those classes probably derive from `SpringsWave`, which still needs checking. The mean-height accumulation moves into `addToMean` so both code paths can share it.

Tests should pin down the following:
- A step on the arrays gives the same records, and the same mean, as a step on the records alone.
- A host write through `refCurDeform` between steps is seen by the next step.
- A write through a pointer kept from before a step, followed by `recordsChanged`, is seen by the next step.
- Control points and impacts take effect on the next step.
- A mesh resize and a surface swap reload the arrays.
- A step with stale tables, followed by a step with good tables, still produces correct values.